This test helper still puts a case into the main window by assigning straight into the window's shared state. The open case's answers, worksheet and changed flag should sit in one owned place that callers go through, so swapping in a case stays consistent. The helper should be brought in line.

Today UseCase writes `window.state().Answers = std::move(answers)`. It reaches into MainState and swaps only the answer store, leaving the worksheet and anything else about the case to whatever was there. With the open case moving behind `window.openCase()`, that direct field is going away. The includes also have to follow the new source layout: app/platform, app/screens, app/case, core/answers, core/messages.

I build a `kelvox::ReadCase` with the given store and hand it to `openCase().replace()`. A single assignment is no longer possible, and replace is the one entry point other callers use too. The worksheet must be carried across, so I copy the current `openCase().worksheet()` into the read. That keeps this helper's old effect of changing only the answers. I still need to check whether replace resets the changed flag. The tests that use this helper should confirm that the screens show the new answers and that the worksheet the window had before is still there.